Marking an absent day present in the day-by-day report writes whatever serial the report hands over, with no check that an employee holds it and no name to confirm whose day it is. The clerk should see the employee's name first, and a serial no employee holds should be refused.

Today the manual present mark inserts a present row into hr_attendance using the serial the report gives it, and it writes that serial as the code. Nothing in this module looks the serial up in hr_employee. The clerk therefore gets no name to check the mark against. A serial that matches no employee still produces an attendance row, and the row probably holds the report's spelling of the serial rather than the employee row's.

I'll add a small read, markEmployee, that selects emp_slno and emp_name from hr_employee for the serial. It returns none when no row comes back and lets DbError propagate. It returns the serial as the employee row holds it, so the caller can write that to the mark. I could reuse a lookup box for this, but the report already has one serial in hand, so a single query fits better.

The window that offers the mark still needs a look. It has to ask for this first, show the name, refuse a missing employee, and pass the stored serial to markPresent.

Tests should pin down three things: an unknown serial gives none, a known serial gives the stored serial and the name, and a failing query throws.